Abstractions configured as intern_with_rule or extern_with_rule currently take nothing at all, and abstractions drawn from a reservoir never read their rule table. These modes should read their table from the control file section [abstraction_rule_abstraction_<code>]. The table gives seasonal columns by day of year and rows by outlet flow. An internal rule should respect the receiving sub-basin's TargetCap together with that sub-basin's own inflow. A missing section or a malformed section should be fatal with code 34. Configurations that can never deliver anything should produce a warning.

Right now ComputeAbstraction ignores the routed rows, and kInternWithRule and kExternWithRule fall through to the same empty case as kInternFromReservoir. A rule abstraction therefore abstracts zero and nobody is told. The class holds no rule table at all. The fix is to give AL_class an optional RuleTable, filled by a ReadRules step that only the rule modes and the reservoir mode act on. The table is parsed through the shared ReadAbstractionRuleTable helper rather than a second parser, so a missing section and short rows fail with 34 the same way they do for the reservoir rules. Outside of AL_class, routingclass needs a ReadAbstractionRules loop alongside ReadReservoirRules.

The cap needs to know about the receiving object, but AL_class only sees its own sub-basin. So I store a target index, the flow index whose flow counts against the cap, and the conversion area, all passed in through SetRuleTarget. ConnectInternalInflows calls it once a giver is matched to a receiver. For the source index, routingclass gets own_index and first_source_index, and first_source_index is 0 when there is no tributary. EvaluateRule blends the seasons at the day of year and looks up the amount for x in m3/s. It then clips so that amount plus the tributary flow stays within the cap, and never goes below zero. Finally it converts back to routing millimetres over the reference area. ComputeAbstraction takes the smaller of that and what remains.

There are two edge cases that deserve a warning instead of silence. One is a reservoir column without start_hour or stop_hour. The other is a column without TargetCap while a tributary counts against the cap. Tests should cover day-of-year blending and extrapolation past the second season start, interpolation between rows and behaviour beyond the last row, cap clipping with a tributary flow, the missing-cap warning, and the two fatal parse failures.